The Compute tests build the main window by hand: they write a fixture bundle, create the form, construct both geoid models themselves, set the map size and show the window. Now that showing the main window loads the models on its own, as the program does at startup, this hand assembly duplicates that work and is likely to clash with it. The tests should start the window the way the program does, on fixture files (including the optional real EGM96 data), and should fail at once if startup reports any error. Then they test the real path, not a copy of it.

Today `ComputeTest::Load` does all the setup itself. It resets the form and the `BundleFixture`, writes the EGM2008 grid under `kGridName` with a 1-degree header, and either copies the shared EGM96 files or writes empty ones. It then creates a `TfrmMain`, news up `TEGM96Undulation` and `TEGM2008FullGrid`, copies `LonSteps` and `LatRows` into `MapWidth` and `MapHeight`, and shows the form. `TearDown` hides the form and deletes both models. That is a private copy of the startup sequence, and it only matched while the form did nothing on show.

That is no longer true. The layout and point-entry tests now clear `form->OnShow` precisely because, with no models on disk, the show handler would try to load them. The program block now says the main window's show handler frees the splash. So when `ComputeTest` calls `Show()`, the handler runs too, probably loading models over the ones the test already assigned. At best that is double work and leaked or mismatched models. At worst the test is checking a state the program never reaches. The cause is the duplication, not any one line.

I could clear `OnShow` here as the other two tests do, but that is the wrong direction for these tests. Compute depends on loaded models, and the point is to exercise them as startup leaves them. So I will hand the whole job to a shared main-window fixture. It takes the grid function and the `realEgm96` choice as options and owns the bundle and the form. The test keeps a raw `form` pointer into it and asserts that `StartupErrors` is empty, so a broken startup shows up as a setup failure and not as odd Compute results. The grid constant, the header, the `BundleFixture` using-declaration and the hand-written `TearDown` all go, because the fixture's lifetime now covers cleanup. I still need to confirm that the fixture really owns model deletion and window hiding.

One edge case is reloading. `ResultsAreFormattedToFourAndThreeDecimals` calls `Load` once per case and used to call `TearDown()` inside the loop and `form.reset()` after it. `Load` now resets the previous fixture before building a new one, which keeps the rule of one bundle at a time, since each bundle points the program at its own folder. So those explicit calls go, and the window is released at the end through `unique_ptr`. `form` must be reassigned on every `Load`, or it would dangle after the reset.

The existing expectations stay as they are. The invalid-text message count, the formatting to four and three decimals, and the node value at an EGM2008 node all now run against a window that started normally. The new assertion on empty startup errors pins down that the fixture files are enough for a clean start, both with the empty EGM96 files and with the real ones.